The `get_sessions` command always answers with an empty list, even though hook events now feed a live session table. Pages that load or reload therefore show no sessions until the next broadcast. They should get the current table on request. Demo mode should still hide the real data so the page's sample data shows.

Right now `dispatch_command` answers `get_sessions` with an empty JSON array. The comment there says the table comes with the session engine. That engine exists now: the hook listener applies events to `app.state.core` under its lock, and broadcasts go out on the "sessions" event. A page that asks on load still gets nothing. I want to take a snapshot of the core state with `session_snapshot` and answer with `sessions_json`, written through `JsonText::written`. I expect that matches what the broadcast sends, so the page parses both the same way, but I still need to check that.

I keep the core lock only for the snapshot itself, in its own scope. Serialising happens after the lock is released, so hook intake is not blocked while large tables are written. The demo check comes first and still returns an empty array, so the sample data stays visible. It also avoids taking the core lock at all. The hook path likewise checks `settings.demo` before notifying. Tests should cover three things. A populated table comes back through `get_sessions`. Demo mode returns an empty array. The response has the same shape as the broadcast payload.